The Array tests are noisy and partly redundant. Each file spells out a list of using-declarations and writes test:: in front of every helper. Shapes are wrapped in an explicit ArraySize even where a braced list would do. The comparison test also repeats generic facts (equal means compare is zero, swapping operands gives the mirror answer, a different shape is unequal) that the Constant law checks already cover. I want this test file to read plainly and to keep only the Array-specific answers: the shape decides first, then elements follow the real, signed, unsigned and logical rules. The Array behaviour under test stays the same.

Right now the file includes both test_support/values.hpp and test_support/value_laws.hpp, and it pulls in combine, inf, make and nan one at a time. printed is still written as test::printed everywhere. The comparison test, ComparesElementwiseWithTheRealRules, mixes two kinds of check. Some are particular answers: NaN against -NaN and 0.0 against -0.0 are equal and hash alike, a NaN next to a number compares as 3, NaN-led rows fall back to the next element, the shape wins over the elements, and unsigned and logical elements order by their own rules. The rest are consequences of any lawful relation: compare_ returning 0 wherever equal_ holds, the mirrored operand order giving the same unordered code, a plain less-than between two rows, equal_ being false across shapes, and a signed int pair.

The second kind is what the Constant law checks exist for. They build constants that include arrays of several shapes and element types and verify that equality, ordering and hashing agree. Repeating those facts here by hand adds maintenance without adding coverage. So I keep the answers only this file can pin down and drop the rest. I rename the test to say that the shape comes first, and I add a comment pointing at the law checks. That way nobody re-adds the trimmed lines. Before relying on that, I still need to confirm that the generated set probably still includes arrays with equal elements but different shapes, NaN-bearing reals and signed ints. Otherwise the trimmed cases lose their only cover.

I keep the case reals(9, 9) against a 2x1 zero array, which compares as 1. It is the one that shows the shape deciding before the elements, and it would fail if the order were element-first. I also keep the case where ~0UL against 1 gives 2. That shows index elements order as unsigned, while a signed reading would put ~0UL below 1. The logical case stays too.

For the helpers I switch to using namespace test rather than listing more names. The list would only grow as printed and the others join it, and the sibling test files are moving to the same form. With that, value_laws.hpp no longer needs its own include here. The Constant and ScalarConstant tests call expect_consistent_relations and expect_message with only values.hpp included, so values.hpp probably now provides those. I should check that nothing in this file still depends on the dropped header directly.

The shape arguments change from Array<int>(ArraySize{0, 3}) to Array<int>({0, 3}). The risk is overload resolution: a braced list must still pick the ArraySize constructor and not a copy constructor or some element-list constructor. So I need to check it compiles and that the printed results, such as "empty<integer, 0, 3>" and "[0x3 int32]", come out unchanged. The ArraySize{1, 19} declaration of sevens is direct initialisation of a named variable, so I leave it alone.

No behaviour of Array changes, so the test outcome is simple. Every kept expectation should pass as before. The CopiesShareTheBlockUntilTheFirstWrite allocation counts, the column-major streaming strings and the user-form strings should match exactly with only the spelling of the calls different. The suite as a whole should still cover every relation fact I removed, through the Constant law checks.